Two HTTP client test files each define their own copy of an `Outcome` struct and a `Recording` wrapper that captures what a socket reports in `OnContent` and `OnData`. The two copies have already drifted apart: one records the write count and the other does not. The tests should share one recorder, so they observe the same things and do not drift further.

Each file now has its own `Outcome` and `Recording<Base>`. `Recording` counts `OnContent` calls and stores `Failed()`, `GetPos()`, `GetContent()` and the bytes from `GetDataPtr()` up to `GetPos()` into `kept`. It also appends each `OnData` chunk to `body` after forwarding it to `Base::OnData`. The second file's copy also records `GetWriteCount()` into `writes`, and its comment on `kept` says "at the end" rather than "when it reports". Keeping two copies is how they diverged.

I'll move one recorder into a shared header under the tests' protocols support directory, next to ExternalClient and NginxProxy, and include it from both files. The shared `Outcome` has to be a superset of both copies, so it includes `writes`. The file that never read `writes` just ignores it. I'm sharing the code rather than using a base class in one file, because both are separate test translation units. The tests should pass unchanged. I still need to check that the shared header is inside the anonymous namespace or otherwise avoids ODR clashes, and that it pulls in the `<string>` and `<cstdint>` headers it needs.